Disconnecting an input from an output blocks while the input's module still holds elements of it, such as one kept past its writer's shutdown. The wait lasts up to the release wait, 10 seconds unless set, and then a warning is issued. A module may need a connection change of its own before it can let go, so the detach can stall the engine for nothing. Detach should return without waiting for held elements. The reader should keep what it holds whole and valid. Its reader index must not go to a new reader until those elements are given back.

Today HostConnections::Disconnect first calls AwaitRelease, which polls the reader's heldCount until it reaches zero or the release wait runs out. Only after that does it run the reconnection hand-shake that pulls a module out of a read, and then it detaches. The same releaseWait_ bounds both waits. The comment in the header promises to wait "with no lock of its own" until every element is let go, and warns that what the reader holds "stays taken" if it never lets go. This makes a detach depend on the reader's progress, and the module may be waiting for a connection change of its own before it releases.

I want Disconnect to skip that first wait altogether. The held elements must stay safe without it. In the FIFO, the slots a reader holds keep its bit in readingMask, and the writer does not take slots with that bit set. Register currently clears readingMask for the index, and Unregister probably clears it too. Those clears must go. FreeIndex and Register must also treat an index as taken while any slot still carries its reading bit, not only while it is in registeredReaders. That keeps a new attachment from reusing the index and having a stale bit misread as its own. This moves the guarantee into the FIFO rather than into a timeout, so no wait is needed.

Only the hand-shake wait is left, so I rename releaseWait_ and SetReleaseWait to handshakeWait_ and SetHandshakeWait, still 10000 ms by default. ReportLateReader then only needs the "did not leave its read" case. I rewrite both header comments to say the elements stay held, the index stays out of use until they are given back, and no wait is made for them. Callers of SetReleaseWait, including tests, need updating. The comment on Refused about the symbol-table lock also needs its wording checked.

The test should detach a viewer that holds an element and show that the detach returns without waiting. Then, while the writer writes on and shuts down, the element should stay whole. The reader index should stay unavailable until StopReading, and the buffers the shutdown kept for it should be freed after that. The old test for a reader that never lets go no longer applies.